When another session holds a lock or something else blocks the database, statements on the service's connection can hang without limit. Writes, reads of other clients' rows and the regular check then stall the service. Each statement should give up after a bounded wait, the same way a lock wait is abandoned.

Serverdienst::Verbinden opens m_db and, on failure, fills grund and detail and returns false. After that it connects the driver's notification signal to Meldung with Qt::UniqueConnection and subscribes to AlarmdefsZugriff::Benachrichtigung. Nothing on this connection bounds how long a statement may run. Everything the service does here is one short statement, so one that runs long is almost certainly waiting on something. AlarmdefsZugriff::WarteAufSperreMs already expresses how long we are willing to wait for a lock, so I reuse it as a session-wide statement_timeout. I set it right after a successful open, before the notification subscription, so every later query on m_db inherits it. Per-query timeouts would be easy to miss at some call site.

The result of that set is not checked. If it fails, the connection works as it does today. Callers probably need a look to confirm they treat a timeout like a lock failure and retry or report it. A reconnect goes through Verbinden again, so the setting is reapplied. A test should check that a statement blocked by another session's lock fails after about WarteAufSperreMs rather than hanging.